When the server sends a number outside the int range, the client mishandles it. This shows up in model token prices and in quota fields such as entitlementRequests, overage and usedRequests. It casts the value straight to int, which is undefined behaviour and can produce garbage. Out-of-range values like 1e300 or -1e300 should instead saturate at the int limits. remainingPercentage should likewise stay within float range. A client test should pin this down.

Today ReadIntIfPresent turns a number into int(value.get<double>()), and ReadQuotas does the same for entitlementRequests, overage and usedRequests. remainingPercentage is read with get<float>(). When a peer sends 1e300, that conversion is undefined behaviour. The parsed status could then hold anything, so the client should not trust these numbers blindly. I want two small helpers in the common text utilities, next to ReadNumber, which already caps at INT_MAX. ClampToInt maps NaN to 0 and saturates at INT_MAX and INT_MIN; otherwise it truncates toward zero, so 12.9 becomes 12 and -3.5 becomes -3. ClampToFloat clamps to ±FLT_MAX and passes NaN through. Clamping is better than rejecting the reply: the rest of the response is still useful, and ReadNumber already saturates in the same way. Boolean handling in ReadIntIfPresent stays as it is.

The helpers get unit tests of their own covering the limits, 2147483648.0, the fractions and NaN. In the client test, a fake server returns huge outputPrice and inputPrice, plus a chat quota with huge and negatively huge values. The test checks that outputPrice and usedRequests come out as 2147483647, and that inputPrice and overage come out as -2147483647 - 1. Writing INT_MIN that way avoids a literal overflow.